The result charts (n, p, EF, Eg) and the ionised-fraction chart have no per-chart menu. Users cannot set chart options such as a logarithmic or linear axis, or save one chart's image at a chosen size, from the chart itself. Those choices should persist and reset with the other settings.

ResultView owns the four result charts and the ionisation chart, but today nothing gives the window a handle on any per-chart menu. I am adding one menu per chart: kResultChartCount result-chart menus plus one for ionised fractions, so kChartMenuCount is kResultChartCount + 1. The constructor fills menus_ through AddResultChartMenu and AddIonisationChartMenu. Each chart owns its menu, so ResultView keeps raw pointers in a fixed std::array. I value-initialise the array so it starts as nulls until the constructor fills it. A forward declaration of ChartMenu keeps the header light.

ChartMenus() exposes the array by const reference. Other code needs to reach every menu. MainWindow's reset calls ShowDefaults on each menu, and ExportCommands connects each menu's SaveImageRequested to a shared ExportChartImage, which now asks for an image size. The index order has to match the charts', and the ionisation menu comes last. A test should check that one chart option, such as TemperatureAxis, and the saved image size survive a restart, and that the reset clears both.